Every benchmark program repeats the same start-up and tear-down by hand: it forces offscreen windows, initialises, runs and shuts down the benchmark library, and sometimes removes a scratch folder. The copies drift apart; one skips the shutdown step. All programs should share a single, consistent way of doing this.

In this benchmark's main I set QT_QPA_PLATFORM to "offscreen" with setenv, but without overwriting an existing value. Then, after timing the application object and recording it as the "application_object_ms" custom context, I call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains copy the same lines, and some of them also call fs::remove_all with an ignored error code. One of them calls Initialize and RunSpecifiedBenchmarks but never Shutdown. That gap is exactly the drift I want to end. So I am putting small helpers in a shared bench header: one that makes windows offscreen, one that runs the benchmarks, and one that removes a work folder. Each main then calls them instead of repeating the raw calls.

In this file the order has to stay the same. The environment variable must be set before the application object is built. AddCustomContext must happen before the benchmarks run, or the value will not show up in the report. So I only swap the two calls and leave the timing code between them alone. The offscreen helper should keep the don't-overwrite behaviour, so that a user can still choose a real display. The benchmark that has no UI simply does not call it. A check should confirm that the context value still shows up and that filter flags passed on the command line still reach the benchmark library.